Several test sources no longer match the project's agreed code layout. The misfits include one-line struct definitions, hand-aligned trailing comments, overlong lines, and closing namespace comments spaced unlike the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tests should be laid out exactly as the formatter produces them, so that running it changes nothing. Every case table, expected value and test result must stay the same.

This file holds the time and date tests: the message box buttons per language, Durations and DateParse. None of them is wrong in behaviour. Their layout just differs from what the formatter writes. The local Case struct in the message box test sits on one line with its members, while the formatter puts each member group on its own line with the closing brace before the array name. The closing "} // namespace" has two spaces before the comment, but the rule elsewhere is three, as in the trailing comments on the case rows. In DateParse the trailing comments are pushed out to one shared far column by hand instead of following the formatter's alignment.

The cause is simply that these tables are aligned by eye and do not match what the formatter produces. So I run the file through it and keep exactly what it produces. I don't hand-tune a compromise, because any hand alignment would be undone on the next run and the churn would come back. That also means accepting the formatter's comment grouping in DateParse. Runs of commented rows now line up with each other. A lone commented row such as the "05-MAR-70" one just gets the minimum gap, and uncommented rows break a run. In Durations the gaps between the pair entries shift, because the formatter aligns that table as columns.

The edge case I care most about is string literals. Durations expects padded texts like "    0:00" and " 1d00:00", and only whitespace between braces may move, never inside quotes. The same goes for the DateParse inputs and the German button labels. In the neighbouring text format test, the formatter splits adjacent literals such as "E008\xB0" "15.259'" onto separate lines. That stays correct because adjacent literals still concatenate. The split also has to stay, since merging them into "\xB015" would change the hex escape and so the bytes.

The same treatment belongs in the other test files that drifted, so the whole suite settles in one pass. The save tests and the file selection dialog tests have one-line Case structs and long lambdas or signatures to wrap. The text format tests have a wrapped read_file signature to join and a misaligned comment. Their namespace closers get the same three-space gap, which in the save tests is also "}   // namespace". I leave names, values and test order alone. Probably a few more files outside these need the same run, and I'll check the rest of the test tree.

No new test is needed, since nothing observable changes. What matters is that the existing tests pass exactly as before with every case intact. I also want a second formatter run over these files to leave them unchanged, so the layout is stable rather than something the next edit reshuffles.